Today the product import recognises only the .xlsx workbook by its content, and everything else falls through to the page and text readers. OpenDocument spreadsheets, both zipped .ods and flat .fods, and Excel 97-2003 .xls files need to import as well, since many shops keep their price lists in those formats. Other documents that users pick by mistake, such as PDFs, Word or presentation files and very old Excel files, should be refused with a message that says what the file is and how to resave it.

Detection walks the formats() table and asks the recognises of each entry that has one whether it owns the file, and that function only gets the first bytes. That is enough for .xlsx, but it cannot tell an .ods from an .xlsx, because both begin with the ZIP signature and differ only in their members (the mimetype, the workbook parts). So recognises needs the path as well, letting a ZIP kind open the archive and look inside. I am changing the pointer type to take (path, head) and updating isWorkbook to match, so every entry in the table shares one signature. The other option was a separate ZIP-aware hook, but it would split the table in two and give me a second dispatch path to keep in step.

Next I declare the new readers: isOpenDocument, describeOpenDocument and openOpenDocument for zipped and flat OpenDocument, plus isCompound, describeOldWorkbook and openOldWorkbook for the compound container that .xls uses. The old workbook and OpenDocument entries go before Workbook in the table, because an .ods is also a ZIP. The ZIP-entry device currently lives in the workbook reader, and it should probably move somewhere shared so the .ods reader can use it too. Tests should pin down these cases: an .ods is not taken as .xlsx; a flat .fods is recognised from its text; a compound file that holds no workbook is refused; and a PDF or a Word ZIP gets its own named error.